Taking the installation lock is handled twice, once here and once in the server's start lock, and each copy has its own poll-and-deadline loop. The two should share one wait that behaves the same way: one notice while waiting, then either the lock or a clear error. The run folder is still created by a plain path call that follows links, instead of being opened as itself below the installation root. When another process holds the patch folder open without sharing, the user is only told to repair the installation. They should be told that the folder is in use.

Today takeInstallationLock makes JOV_RUN_DIR with CreateDirectoryW on the plain path, so a link standing in that place is followed. It then builds an InstallationLock and checks setupError. After that it runs its own loop: it calls tryTake, sleeps kLockPollMs between tries, prints the waiting notice once through a `told` flag, and gives up when GetTickCount64 passes a deadline set from kStartLockWaitMs. StartLock::take in the server carries an almost identical loop with its own kPollMs. Keeping the two in step by hand is the problem. The lock type is the natural owner of "try, tell once, wait, give up", so I am moving that into a single take call on InstallationLock. It takes the holder handle and a callback that prints the notice, and both callers shrink to mapping the returned LockTry onto their messages.

With setupError gone from the lock, whatever used to fail at setup now has to come back through the same LockTry, probably as Failed with a reason. That means one message, "cannot take the lock ... : why", covers both cases. Held returns nullopt and Failed prints that message. Any other kind is taken as the deadline passing, and it prints the existing "still holds ... after N minutes" text using the same minutes string as before. Each error path still returns kExitPatchLock. I need to check that take really returns only those three kinds. Otherwise a new kind would end up reported as a timeout.

For the run folder I would rather not keep CreateDirectoryW. Opening it with jov::own::openDir from JOV_ROOT_DIR and jov::layout::kRunFolder, with creation on, makes every folder on the way be opened as itself. I ignore the outcome on purpose. This step only makes sure a first installation has the folder at all. If it is a link or cannot be made, the lock's own try opens the run folder itself and reports the real reason. Printing an error here as well would only say the same thing twice. In the same spirit, clearScratchLinks now gets the root and not the run path, so it can walk down from the root as itself. Its signature has to change to match, and the other places that call it need a look.

For the package listing, when EnumPatchPackages fails with a code that jov::inUse recognizes, I print first that the patch folder is in use by another process, along with the error's message. The existing repair advice and kExitPackages still follow. This keeps the code path the same but names the real cause, so a locked folder is not taken for a broken installation.

Tests should pin down the following. The waiting notice is printed exactly once when the lock is contended, and no notice appears when the lock is taken at once. Running past the wait limit gives the "still holds" message and kExitPatchLock. A lock that cannot be made, such as a folder standing in its place, gives the "cannot take the lock" message. A run folder that is a link is never followed to create the folder. A patch folder held open without sharing produces the in-use line before the repair advice.